When a program runs under gdb, the run's time limit stops applying as soon as the debugger session is waiting on gdb. If gdb sits idle, keeps sending packets, or stops reading our replies, the session never ends, and the emulator hangs past its limit instead of reporting a timeout. The time spent in the debugger should count against the limit. When the limit runs out, gdb should be told that the program was killed, and the run should end as timed out rather than as a disconnect. The packet layer should also be testable without a real socket.

Today the session serves gdb straight off a socket. Connection::next_byte calls recv and blocks with no timeout, retrying on EINTR. Connection::send_raw loops on a blocking send. Session::serve loops on connection_.receive() until an end is set, and treats a missing packet as Disconnected. Once the session starts, the only place the cancel descriptor matters is inside the run. PeerWatch watches the socket while target_.resume runs, and CpuTarget has cancel_fd. Between resumes, nothing looks at cancel_fd. A quiet gdb therefore blocks recv forever. A gdb that never reads fills the socket buffer and blocks send forever. A gdb that streams packets keeps serve busy. None of these ever sees the time limit.

I want every wait on the peer to also watch cancel_fd. Adding poll calls inside Connection would tie the packet layer even more firmly to sockets. I'd rather give Connection a small Channel interface with four members. receive returns 0 for either a gone peer or cancellation. send swallows failures, as send_raw already did. given_up reports cancellation, and descriptor hands PeerWatch something to poll, or -1 when nothing can be watched. A SocketChannel in this file implements it. receive polls the socket and cancel_fd together and returns 0 once cancel_fd is readable, then does a non-blocking recv, retrying on EINTR/EAGAIN. send writes with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT alongside cancel_fd, and it returns when the cancel side fires. The same interface lets a test drive Connection and the session from memory.

In serve I check given_up() before each packet, so a peer that keeps gdb busy cannot starve the check. When receive comes back empty, I ask given_up() again to tell a cancelled wait apart from a hang-up. On giving up, I send gdb an "X" packet with the SIGKILL signal number, so the client sees the inferior as killed, and I return a new SessionEnd::GivenUp. That send goes through the same channel. Because cancel_fd is already readable, send returns as soon as the socket is full, so it cannot block either. For the resume path, PeerWatch now takes channel_.descriptor() where it used to take the stored socket.

Edge cases need some thought. A poll error other than EINTR makes receive return 0, which reads as a disconnect unless cancellation is also pending. recv returning 0 means the peer hung up. given_up polls cancel_fd with a zero timeout, so it only reads readiness and never consumes the signal. I assume the cancel fd stays readable once set, which probably holds for whatever run_with_gdb passes in, but that should be confirmed.

Other code has to move with this. The header gains serve_gdb(int socket, int cancel_fd, DebugTarget&) and a Channel overload, and it includes gdb_packet.h. The packet source drops its socket includes. In run_with_gdb, the call passes cancel_fd and handles GivenUp. If cpu.timed_out() it reports TimedOut; otherwise it falls through to the "debugger disconnected" error. Any other callers of serve_gdb or Connection(int) need updating.

Tests should use an in-memory channel. With given_up set before the first packet, serve should send the X-with-SIGKILL packet and return GivenUp without waiting. If receive yields 0 while not given up, serve should return Disconnected. A flood of packets should still end once given_up flips. With a real socket pair, a peer that never reads should not hold send past cancellation.